Converting a line area into a gas concentration gives inconsistent results when a line's lower-state energy is 0 or negative. The starting-area calculation treats such values as "no temperature scaling", but the concentration calculation still scales the strength by temperature. Area→concentration→area should round-trip consistently in both directions, including when the lower-state energy is unset or non-positive.

Right now gasConcentration_ always rescales lineStrength from the reference temperature physicalConsts::Tref to the gas temperature. It does this with the partition-function ratio QT(molecule, tRef)/QT(molecule, kelvin) and the Z_Et(kelvin, E)/Z_Et(tRef, E) factor. The code that computes a line's starting area probably skips that scaling when the lower-state energy is 0 or less, treating such a value as "no temperature dependence". With that mismatch, turning an area into a concentration and back does not give the same answer. So I am making the strength keep the reference-temperature value whenever lowerStateEnergy is not strictly positive, and applying the scaling only when it is above 0.0. I will confirm the starting-area side really uses the same condition.

I am gating the whole correction, partition functions included, rather than just the Z_Et factor. That way the result is exactly lineStrength in that case, which matches the "reference-temperature strength" behaviour. A test should check that a 0 or negative lower-state energy makes the concentration independent of kelvin. It should also check that the forward and inverse conversions agree at a temperature away from Tref.